The simulated camera ignores dynamic range compression. The camera's settings page writes a DRC configuration: a tone curve table, a local gain table, and a strength register. The model accepts none of it, so frames rendered with DRC enabled look the same as frames without it. A backlit scene with shadow detail never gets the lift it would get on the real ISP. The model should honour those writes: brighten dark neighbourhoods according to the gain table, scaled by strength, never clip pixels, and stay off until the tables and a non-zero strength have been written.

Right now the stage set in IspStages runs black level, lens shading, noise reduction, white balance, colour matrix, gamma and so on. Nothing covers the DRC register block, so writes to the F and A tables and to the strength register at 0x3D0 are not handled by any stage. I want a DrcStage in IspStages, placed after nr and before wb. It stores the raw index words and value words for both tables, the strength taken from bits 0..9, and the curves expanded to one entry per 12-bit code. Keeping the raw words lets me rebuild the curves on every write in fromRegisters, and it keeps a defaulted operator== meaningful. on() requires both tables set and strength above zero, so a partial write sequence changes nothing.

For gain(x, local) I use the A table value at the neighbourhood mean, divided by the value at full scale, so the brightest neighbourhood keeps its level. Strength is scaled against 255 and capped at 1. The lift is the saturating form x·g/(1+x(g−1)), so the output never passes full scale. I'm not going to apply gain per pixel as a raw multiply, because that would clip highlights. The neighbourhood is a fixed kGrid of 16×16 block means computed once per frame in a new drcPass before colourPass. Each row then gets a gain buffer that sensorLoop multiplies into the linear levels and into the noise term. That means one more row buffer, so kRowBuffers goes from 8 to 9.

Edge cases I need to handle: an index byte whose points run past kDrcTablePoints, a zero A value at full scale (I clamp it with a floor), negative ratios, and frames smaller than the grid, where drcPass leaves the means at zero. The pre-gamma table stays stored but has no effect. Tests should confirm that the stage is off until both tables and a strength are written, that the brightest neighbourhood keeps gain 1, that no pixel exceeds full scale, and that strength 0 is the identity.